Message boxes currently flatten their text to plain text, so bold, other formats and links in the rich-text messages are lost. Boxes should show that formatting, and a link in a box should open through the application's URL launcher. Today the user sees only the plain reading.

Today Prompt::runBox passes displayText(text) to the QMessageBox in plain-text form, with mouse-only selection, and displayText is just qtfToPlainText. So formats and links written in the message's rich-text form never reach the screen. The header comment still describes the narrower Qtf.h message form. QtfParser already turns the full subset into a QTextDocument; the story cards probably use it for their reports too. I'll parse into a document, give it the box's font, and hand the box its HTML as rich text with browser interaction. I won't let the label open links itself. I'll find qt_msgbox_label, turn off external links, and send linkActivated to UrlLauncher::open, which only opens web addresses. If parsing fails, for example on a stray back-quote at the end, the box falls back to the old plain path.

displayText should match: it returns the parsed document's plain text, and falls back the same way when parsing fails. I'll update the header comments to say this. The existing real-box test compares box->text(), so it now has to reduce the HTML to plain text. A new test should pin down bold weight, the href in the HTML, and that an activated link reaches the launcher's TestSeam.